The positions the GUI tests click in the monitor window are written out separately in several places. This file has its own table of points for the buttons, port choices, check boxes and edit fields. The wine test copies some of them, and other places use raw numbers such as 84, 397 for "Ende" or 123, 276 for "speichern". When the panel layout moves, each copy must be found and fixed by hand. I want one shared set of control positions that every GUI test uses.

At the moment this file sets up a TPoint struct and constants for ComSuche, BtnStart, BtnStop, BtnEnde, the CbxTime/CbxFilter/CbxIdle/CbxCv check boxes and EdtMin/EdtMax. It also has the PortChoice and CheckBox helpers, which work out a point inside a control from a port number or from the group and control offsets. The wine monitor test repeats BtnStart, BtnStop, BtnEnde and CbxCv and adds its own BtnSave. The installed-package test clicks 84, 397, and TMonitor::SaveLogAs clicks 123, 276. These are all the same layout kept in several places, and nothing forces them to agree. I will move all of it into a shared header, control_points.h, and include it wherever these points are used. Every point, helper and the TPoint name stay the same, so the call sites keep working. BtnSave moves into the header as well, because x_session and the wine test both need it.

Things to watch. Each definition must appear only once, because if the header and a source file both define one, the build breaks. The header's constants must be safe to include from several translation units, so the helpers probably need to be inline. The values must stay exactly as they are. For this reason the existing tests already cover the move: they must still hit the same controls. Separately, I am moving TScopedEnv into the temp-folder header so the window fixture can use it.